The single-object check mode, which guards the search against results that fall apart into separate pieces, has no test for its two decisive situations. A ring that runs around several cages is one object, yet its outer outline spans no single cage, so the check could take it for an isolated part and reject good runs. A bar inside a box's hole really is a separate island in every result. We need coverage showing that the ring passes untouched and the island is rejected until the search repeats itself, under both solvers.

Today the triangular ring is built inline in SeveralCagesEachSolveTheirOwnTableAndTheRegionsCloseAcrossThem. It is a 40-wide ring around the incentre of a fixed triangle on graph layout 0, with uniform slicing and five slice positions, and it yields three cages. I want the same ring for the false-alarm case, so I'll move its construction into a fixture helper next to the existing builders. The helper can't use ASSERT_TRUE because it returns a value. It will return a std::unique_ptr and give nullptr when initSynthesis fails, and each caller asserts on that. The existing test then binds a CMultiPolygon reference to the helper's result and keeps its checks unchanged.

For the real alarm I need a layout where the island is certain. A 100 x 60 box gets an 80 x 40 hole from (10,10) to (90,50), and a separate bar from (12,25) to (88,35) sits inside that hole. With five uniform positions the cuts fall at x = 2, 26, 50, 74 and 98. The bar ends at 12 and 88, so it never reaches the outermost crossings of any cut, and every result holds it as an island beside the box. That makes it a genuine positive rather than one that depends on tuning. This helper does not set g_graphLayout, so it relies on whatever value the fixture leaves. That probably needs a look if the defaults differ.

The false-alarm half sets g_singleObject, builds the ring and drags node 1 by 60. The error stream must not mention "another" and must not report "dead lock!". Each of the three cages must have no rejected runs and a path of five. After assembleResultPieces, regionize(false, false) should return false, and collectRegions should give one region with one hole. These checks show that the outer outline, which no cage spans alone, is not taken for a separate piece.

The real-alarm half runs once with g_largeTable false and once with it true, under SCOPED_TRACE. Each pass calls synthtest::resetAllGlobals first, so the first pass leaves nothing behind for the second. The solver's table counts the bar as a second component, so g_targetComponents is 2 for the large table and 1 otherwise, and g_targetHoles is 1. A drag of 30 moves the cage axis from 96 to 126, which gives five slices of 24. The stream must contain "another island  " with its exact trailing spaces, showing the island was recognised and its run rejected. It must then contain "dead lock!\n", because the new search repeats the path and the loop stops there instead of spinning. It must not contain "overkilled", m_RejectedRuns[0] must be non-empty, and the path must still have five entries.

I'm deliberately not asserting the exact order of messages or the content of the rejected runs. The labels and counts are enough to tell a false alarm, a proper rejection and a clean stop apart, and anything tighter would tie the test to internal sequencing.

If either half fails, the single-object check in the synthesis code probably needs adjusting. Most likely that means ignoring an outline that spans several cages, or making sure a repeated path ends the loop. That fix belongs alongside this test rather than in it.